When a capture is saved to a slow or stuck save folder, its history copy is not written until the user's file has been fully encoded and written there. A JPEG or other non-PNG save holds the history back for its whole encoding too. Until then the capture exists only in memory, so quitting or a crash can lose it. The history's copy should reach disk right away, whatever the save folder does and whatever the chosen format.

In `handleCapture`, the history's write waits on the `userFile` promise. In `startSave`, the worker fulfils that promise only after `ImageExporter::writeNewFile` returns: it adds the bytes if the format is PNG, then calls finish. So the history waits for the user's file in every case. That covers the encoding, the size-limit passes and the write into the save folder, even for JPEG, TIFF, HEIC or WebP, whose bytes the history never uses. A slow network folder therefore delays the only on-disk copy of the capture. I will finish `userFile` on the main thread right away when the format is not PNG. For PNG, I will add the bytes and finish before the write, so the history waits only for the encoding it reuses. Dropping the reuse of PNG bytes would mean encoding twice, which is what the wait exists to avoid.

The worker still calls finish for non-PNG formats on a promise that is already finished. I need to confirm that QPromise treats this as a no-op. I also need to check that the encoding-error path still ends the promise for PNG. With the entry written first, a quit between the save and the entry's update can now leave an entry without a saved path. The history load therefore has to match such entries back to their files in the save folder. The comments in the header and in `handleCapture` need updating. A test should block the save folder's write and check that the history PNG still appears. It should also check that a PNG save's history bytes equal the user's file bytes.